The key reader's two whole-number readers, Number and NumberOrNone, each repeat the same steps: find the entry, parse it as a whole number, check it, report a problem, and apply the value. The only difference between them is which values they accept. This duplication means a fix to parsing or reporting has to be made twice, and the two could drift apart. I want one shared path so both behave identically apart from their range rule.

Today Number and NumberOrNone each call Entry(key) and return when no entry comes back. They run WholeNumber on the entry's value, and if parsing fails or the value is outside the rule, they call Problem(key, entry, takes) and stop. Otherwise they call apply. The rules differ only in their conditions. Number needs lowest <= value <= highest. NumberOrNone also lets 0 through, even when 0 lies outside that range. Everything else is copied line for line. The other changes in this round do the same kind of thing elsewhere: they gather the repeated "shown colours" logic into ColourPairTable::Shown. This is the same cleanup, applied to the config reader.

I'll add a private template, NumberWhere(key, takes, accepts, apply), that does the whole sequence. Its single test is "no value, or accepts rejects it". The two public readers pass lambdas that capture lowest and highest by reference. The alternative is one reader with an extra "allow zero" flag. I prefer the predicate because it keeps each rule readable where it is written, and a later reader with some other rule can reuse the same path. Capturing by reference is fine because the lambda never outlives the call.

The conditions have to be carried over exactly. Number's old rejection was value < lowest || value > highest, so it now accepts value >= lowest && value <= highest. NumberOrNone accepts value == 0 || (value >= lowest && value <= highest), which is the exact negation of its old test. Tests should pin down several cases for both readers: the boundaries lowest and highest are accepted, and values one past each end are reported. NumberOrNone accepts 0 even when lowest is above 0. Non-numeric text reports the problem with `takes`. An absent or empty key leaves the default and reports nothing.